The PNG handler's image class is still called `PngPicture` and lives in a header named after "picture." The rest of the graphics code reads as images, so the class should be called `PNGImage`, from a matching header. The decoder, benchmarks and PngSuite tests all need to use the new name.

Separately, the PngSuite test keeps its own helpers for running external tools and reading the reference decoder's PBM/PGM/PPM output. Other tests that check pixels against outside tools cannot reuse them. These helpers should be shared, and their behaviour should stay exactly as it is.

The PngSuite test includes the PNG class header and uses `PngPicture` everywhere: in `CompareWithReference`, `DifferingPixels`, and the test bodies that load, save and reload suite files. The decoder's `PreparePalette`, `RowDecoder` and `DecodeImageData` take a `PngPicture&`, and the benchmark's `DecodeOurs`, `EncodeOurs` and `EncodeLibpng` construct one. Renaming the class to `PNGImage` in a new header means every one of these sites has to move together. The rename only changes the type name and the include; no logic changes with it. I'll still grep for any other user of the old header before I drop it.

The second need is the helpers at the top of the test. `RunCommand` runs a shell command through `popen`, collects its stdout, and can report the `pclose` status. `HaveProgram` checks with `command -v` whether a tool exists. The `Pnm` struct and `ParsePnm` read a raw P4, P5 or P6 stream into plain integer samples. These are not PNG-specific. Any format test that wants to check our decode against an outside converter needs exactly these. Leaving them file-local invites copies that drift apart, so I'll move them into a shared test support header and include it here.

I considered adding them to `support/test_support.h`, which the test already includes. That header is general test scaffolding, though, and these helpers depend on outside programs and a shell. A separate small header keeps that dependency visible and lets tests that never call external tools avoid pulling it in.

The move has to keep every detail of the current behaviour. `ParsePnm` sets maxval to 1 for P4 and reads it from the header otherwise. It uses three channels only for P6. It skips exactly one whitespace byte after the header. For P4, rows are padded to whole bytes, and a set bit means black, so the sample is inverted. When maxval is over 255, samples are read as two bytes, big-endian. The default argument of `RunCommand`'s status pointer should also survive, since the checker test passes `&status` while other calls probably omit it. `HaveProgram` must keep returning false cleanly when the tool is missing, because the checker test relies on it to skip when `pngcheck` isn't installed. As shared helpers in a header, these functions will need `inline` or an anonymous namespace to avoid duplicate-symbol errors if two test files include them.

The other pieces of the file stay where they are: `SuiteFiles`, the sBIT stripping, the per-file expectations and the comparison loop. They are specific to PngSuite. `CompareWithReference` presumably still calls `ParsePnm` and `RunCommand`, which will now come from the shared header. The corrupt-file test keeps its count of 14 files and its expected message heading.

For verification, no new assertions are needed. The existing suite tests are the check. Every valid file should still match the reference with zero differing pixels. Every corrupt file should still throw, with its own message under the same heading. Saved files should still pass `pngcheck` and read back identical, with the same transparency. If any of these regress after the move, the shared helpers changed behaviour, most likely in the P4 bit inversion or the 16-bit byte order. The benchmarks should still build and run with the renamed class.